Today the telephony logic edits window state directly. The player, call operations and device detection each toggle the play/stop/dial/hangup button flags, append and strip prompt fragments, and set the device label on a shared view struct owned by the call core. Because of this the prompt text and the button states can drift out of step with the real line state. The call code should only report that something changed, and the window should work out what to show from the line's actual state.

In the player today, DoPlay sets stopPlayEnabled, clears playEnabled and appends kPlayingMark to the prompt. DoStopPlay calls ResetPlayButtons, which reverses those flags and strips the mark with QString::remove. This is fragile. If any other code rewrites the prompt while playback is running, the mark is lost or ends up duplicated. The player also ends up knowing how the window lays out its buttons. The call operations and device detection code have the same problem with their dial/hangup flags, prompt text and device label. The root cause is that LineView is a second copy of state the window could compute on its own.

I will remove LineView from CallCore and replace viewChanged/setPrompt with a single announceChange() that emits lineChanged. The window's renderLine then reads the playing flags and other state straight from the line. Device detection keeps its selection and label as its own members and exposes accessors for them. In the player, the playing flags already change before announceChange is called in DoStopPlay, and they probably do in DoPlay too, so that the window sees settled state. That ordering needs a check. kPlayingMark and ResetPlayButtons both go away. Tests should cover three things: after DoPlay the play button is disabled and stop is enabled; after DoStopPlay both return to their idle states; and the prompt never builds up a repeated "playing" suffix across repeated play/stop cycles.